Selecting a language other than English changes only the lookup tables behind the task list. The window's menus, captions and the dialogs' lists stay in English, and a user who starts with a non-English language saved in settings also sees English until they switch language by hand. Choosing a language should apply the whole language file, both captions and lists, immediately and again at startup. A file that is missing should fall back to its defaults, and one that cannot be read should be reported and leave everything unchanged. The View menu's right-panel and tip commands also need to be reachable.

Right now `setLanguage` stores `settings_.iLanguage`, reloads the lookup tables through `store_.loadLookupTables`, fires `languageChanged` and refreshes `tasksQ` if it is open. Nothing reads the language file itself. Per the header comment, `languageChanged` is for the window to apply its captions, yet it carries no captions. No path turns the captions into text on the components. At startup `firstShow` sets only the bottom panel and the clock, so a saved non-English language never takes effect on the captions.

I am adding a public `LoadLanguage` on the organizer. It reads the file that `languageFilePath(paths_.lang(), settings_.iLanguage)` names using `codec_`, applies its lists to `treePages_` through `applyLanguageLists`, and passes the table to a new `captionsChanged` callback, which the window wires to its caption handling. Everything runs inside `attempt`, so a file that cannot be read is reported and nothing changes, which matches the contract in the header. The organizer keeps the file reading and the list side, and the window only puts strings on widgets. That is better than having the window open the file itself, because the dialogs' lists live in `treePages_` and belong here. In `setLanguage` I move `languageChanged` ahead of the lookup-table reload and then call `LoadLanguage`, so the menu check updates even if a later step fails. In `firstShow`, language 0 keeps the built-in English captions, so the file is loaded only when `iLanguage != 0`. That skips a pointless read and the risk of an error on a fresh install.

The same work brings in `ViewCommands` and `HelpCommands` as members built in the constructor, with accessors for the window's actions. The clock gets an `autoplayTips` hook that calls `viewCommands_.autoplayTick()`. The startup toggle of `view_.rightPanelWide` becomes `viewCommands_.RightPanelWide_mpClick()`, so the menu and startup share one path. Member order matters because of initialization: `viewCommands_` and `helpCommands_` sit after `view_`, and the header places them there. They still take `settings_`, `messagePad_` and `paths_`, so their declaration order still needs a check.

Tests should cover these cases. Switching to a non-zero language calls `captionsChanged` with that file's table and updates the tree pages' lists. Language 0 at first show does not touch the file. A missing file yields defaults. An unreadable file is reported and `captionsChanged` is not called. `languageChanged` still fires when the lookup-table load fails.